Tests that need a patch file on disk currently have to build its tables and bases by hand from raw vectors and matrices. We want a way to write the file straight from a set of patches, optionally with overlap weights of 1, so tests of patch loading stay short and consistent.

Today the test helper header only offers patchFileBytes over a PatchFileTables plus a vector of basis matrices, and callers build the tables themselves. Tests for the new loadPatches path, which reads an "mf" or "mw" patch mods file and falls back to an empty Patches when the file is missing, unreadable, or for the wrong point count, probably want to write a file from a known model::Patches and compare the loaded result to it. Building the vertex-to-patch lists and bases by hand in each test repeats work and invites mismatches.

I am adding an overload that takes model::Patches, a flag for overlap weights, and the secrets. It derives the per-vertex patch indices from vertexToLocal, the bases from each Mods matrix, and the weights from vertexWeights. When the flag is set, the overlap weights are all 1, one per vertex. When it is off, the list is empty. It then delegates to the existing patchFileTables and patchFileBytes, so the encoding logic stays in one place. The header now includes Patches.h. Tests should cover a round trip that gives back equal patches, a point-count mismatch that gives an empty result, and both settings of the weights flag.